Extracting a large archive is slow when many files sit in the same folder. For every file, the extractor walks and opens the whole folder chain from the base directory again, and it checks the process umask twice through system calls while working out file modes. Archives with thousands of small files in a few deep folders pay this cost thousands of times over. Extraction should reuse the work it has already done within a run. Results must stay the same: the same files, modes, temporary-then-rename behaviour and errors for folders that cannot be created.

Today ExtractItem builds the folder part of each entry name and calls OpenFolderChain(target, parts, folderCount, Options.CreateDirs, failedAt) every time, holding the result in a local Fd. It then uses that descriptor for fstatat on the leaf, for CreateTempIn to write the temporary file beside the target, and for renameat to replace the target. With many files in the same folder, every entry repeats the full chain of opens. ModeFromAttributes in the helper code also calls umask(0) and then restores the old value on every call. That costs two syscalls per file and briefly changes process-wide state.

My plan is to cache the last opened folder on the archiver. I build a key from target plus "/" and each of the first folderCount parts. If the key matches folderCacheKey_ and folderCacheFd_ holds a descriptor, I reuse it. Otherwise I open the chain as before, raise CannotCreateDir with failedAt on failure, and store the released fd in a shared_ptr<int> whose deleter closes it. Folder entries always reopen, because for them opening the chain is what creates the directory under CreateDirs, and they return right after. A single cached entry is enough, since archives usually group files by folder. A map of open descriptors would risk running out of fds. The umask I read once into a function-local static. That assumes nothing else in the process changes the umask while the program runs, which I think is acceptable here.

The cache must not outlive a run. The base dir or CreateDirs can change between runs, and an open fd would keep pointing at a directory that may have been renamed or deleted in the meantime. ProcessItems holds ArchiveLock and clears the cache on entry. A small RAII guard, CacheReset, clears it again on every exit path, including when Raise throws. PendingOutput keeps the raw dirFd, and this stays valid because the shared_ptr lives on the archiver at least until the rename finishes. Within one run, if the user deletes a folder partway through, the cached fd still refers to the unlinked directory. That window existed before too, between opening the folder and renaming into it. The header needs the two new members.

A test should extract an archive with several files in one folder, then files in a sibling folder, then files back in the first folder. It should check that every file lands in the right place with the right contents. A second run after SetBaseDir to a new base should write into the new base. A failed run should not leave stale state that affects the next run. Some peer-archive tests also need braces around single-statement EXPECT bodies to avoid dangling-else warnings.